The payment-plan screens (the list of parcelamento/desdobramento patterns and its edit dialog) still build their action buttons with the old fiscal-style button helper. The other cadastro screens in this area (contas, centros de custo, formas de pagamento, NCM) now use the standard window button style. Bring these two dialogs in line so their buttons look and behave like the rest. In the same pass, the list grid's column widths need adjusting. "Primeira", "Tipo de Parcelamento" and "Início do Parcelamento" get more room, taken partly from "Descrição", so the headers and values are not clipped.

Right now Tfrmpgto creates btaltera, btnovo, btapaga and btvoltar through botao_fiscal, and Tfrmcadpgto does the same for btsalvar and btcancelar. Neighbouring dialogs like Tfrmcontas, Tfrmcc, Tfrmformas and Tfrmcf are being moved to botao_janela in the same pass. Left alone, these two would be the odd ones out visually. The fix is to call botao_janela with the same parent, object name and caption. Object names such as "btaltera" and "btsalvar" stay identical, so any signal wiring or lookup by name after construction should keep working. The captions don't change either, so ENTER/INS/DEL/ESC labels and the "&Salvar" mnemonic are kept. The layout code around the buttons stays the same, the addStretch in the edit dialog included.

Some of the other screens also get atalho_alt for buttons whose caption has no key hint, like "Exportar CSV ( Excel )". Here every button already carries a key in its caption or an ampersand mnemonic, so I don't plan to add one. botao_janela is declared in shell/pecas_janela.h, and some files need that include added. This file probably needs a check too: if it doesn't already pull that header in directly or through convencoes, I have to add the include or it won't compile.

For the grid, the widths are small manual tuning in dbgridpgto. "Descrição" goes from 200 to 170, "Primeira" from 60 to 66, "Tipo de Parcelamento" from 140 to 150, and "Início do Parcelamento" from 140 to 160. Code, Qtde and Período stay at 60/50/60, and Forma de Pgto. stays at 120. Net, the grid gets 6 pixels wider in total. I'd rather tweak the fixed widths than turn on stretch or auto-resize. Every grade_fiscal screen uses explicit widths, and changing the grid policy here alone would make this screen behave differently from its siblings.

No behaviour in the handlers should change, so any test is mostly a smoke check. Open both dialogs, find each button by its object name, and confirm it exists and has the expected text. Also check that the grid's column widths match the new values. Then press ENTER, INS, DEL and ESC on the list to confirm the key handling still reaches the same actions. Saving from Tfrmcadpgto with Alt+S should still work through the mnemonic.